When `-wf` programs a chip whose lock bits forbid reading, the tool reads the EEPROM to keep it across the chip erase. What it reads is not the real content, and the erase then loses the data without any warning. Users should be warned before the EEPROM read that the lock bits hide the EEPROM and that the erase clears it.

Today, when no EEPROM file is given, prepare_eeprom just calls read_eeprom and trusts the result. With LB1 or LB2 programmed, the chip does not hand its EEPROM over, so that image is not the chip's content. The following erase wipes the real data, and the user is never told. I want to check the lock byte first. If the two low mode bits are not both 1, meaning either LB1 or LB2 is programmed, I print the warning before the read. I test the bits against a mask equal to that mask rather than against 0xFF, because the bits above them are unused.

read_lock prints "  Read lock bits", which would break the output. The writer file already has a silent read_lock_byte, so I rename it to read_lock_bits, declare it in the header, and have read_lock and the LOCK entry use it.

The test programs a mega8 with lock=FC and pins the warning's exact place: after the preceding "ok." line and before "\r  Read EEPROM...". It also checks that the exit status stays 0.